The virtual device used in tests and the simulator treats every channel as a plain byte stream. Host-to-device packets lose their flags byte on the way in, and device output on a channel comes back as a run of bytes with no packet boundaries. The real hardware speaks in HID packets, and some channels carry record-style traffic where each write is its own packet and the flags matter. The simulated device needs to see the flags of each incoming packet and, on chosen channels, send output packet by packet the way the real device does. Existing stream-based handlers must keep working.

Today `Receive(int channel, std::string_view bytes)` sends channel 0 to the terminal interpreter and hands other channels to a `ChannelHandler` that gets only the bytes. The fake HID transport reads `packet[0]` as the channel and `packet[2]` as the length, then drops `packet[1]`, the flags byte, before calling `Receive`. Output on each channel is a single `Output` with `data` and a `head` offset, so separate `Emit`s merge into one stream and a reader cannot tell where one packet ends and the next starts.

For input I'll add a defaulted `flags` argument to `Receive`. Transports that have no packets keep compiling and pass 0, and the fake HID device passes `packet[1]`. Rather than keep two handler arrays, I'll store a flags-aware `PacketHandler` in `channelHandlers_`. `SetChannelHandler` then wraps the old-style handler in a lambda that ignores the flags. A null handler has to stay null and not become a wrapper around an empty function, so I check for that case on its own. One handler per channel keeps it clear which handler wins.

For output, I'll give `Output` a `frames` deque and a `framed` flag. On a framed channel each `Emit` becomes a packet of its own, cut to `kFrameBytes` (61). `TakeOutput` then returns one packet at a time. Since packets are cut to 61 bytes, a longer emit probably needs splitting, and the emit and take paths will need a look for that. `Refill` currently appends generator output straight onto `out.data`. It should go through `Emit` so that generated pieces get framed too. Its "how much is pending" check and `PendingOutput` must count frames when a channel is framed and bytes when it isn't, so I'll put that logic in a single `Pending` helper. Switching `SetFramed` while output is pending must keep the order: unread stream bytes are chopped into frames, and frames are joined back into `data`. Setting the same value twice does nothing, and channels out of range are ignored.

Tests should check these points. Flags reach a packet handler through the fake HID path. An old-style handler still gets the bytes, and clearing it with null works. On a framed channel, two emits come back as two takes. Generator pieces are framed too. `PendingOutput` counts packets. Toggling framing with output still pending keeps the bytes in order.